A MIDI song that has some other chunk, such as vendor or metadata, before one of its tracks passes our MIDI check today. The synthesiser's loader then fails on it, and a looping song that fails to load loops in the audio thread for ever. Such files should be refused up front.

Right now CheckStandardMidi walks the chunks after the header and only looks at "MTrk" chunks. It runs CheckTrack on each of them and counts it in found. Any chunk with a different tag is stepped over by its length. That lenience doesn't match the synthesiser's loader. When the loader looks for a track it cannot step over a foreign chunk, so it fails. Once the song is set to loop, that failure becomes an endless loop in the audio thread. So the checker has to be at least as strict as the consumer.

I could try to make the loader skip unknown chunks instead. That code isn't ours to change here, so I'll reject the file instead. Inside the loop, any non-"MTrk" chunk fails with "a chunk that is not a track comes before the last MIDI track". The error only covers chunks the loop actually reaches. I still need to check whether the loop stops once the declared number of tracks has been found, or runs to the end of the file. If it stops, a chunk that trails the last track goes unread and stays accepted. The message assumes it stops, so I should confirm that. The sound-form test table should get a song-use case with an extra chunk between the header and a track, expecting this error. It should also keep the plain MIDI fixture accepted as a song.